When the disk fills up or a file-size limit is hit partway through unpacking a player file, the entry being written can end up cut short. A cut-short project file or picture left in the package folder could later be decoded as if it were whole, and the run may not say clearly what went wrong. Wanted: an entry whose write fails counts as not written, leaves nothing of itself on disk, and is named in the result's failures and once in the report sink. Entries that did fit stay, and the project loads only if its own file was written whole.

Unpacking copies each entry of the package into the package folder and returns a TExtractResult with CreatedFiles, WrittenPaths, Failures and ProjectLoaded. I think the copy probably treats a short or failed write too lightly. It may keep the partial file, list its path as written, or let the project load go ahead on a truncated file. I need to check how the extractor handles the error from each write and from close before I change it.

The fix I want is per entry. When a write fails, I delete the partial file, take it out of CreatedFiles, and leave its slot in WrittenPaths empty, so a later step never picks it up. I record the system error text in Failures and send the same line to the report sink once. I would rather not abort the whole run. Entries already written are still useful, and an object picture that fails should not stop the project from loading. If the project file or the header is the entry that fails, the load must not happen, and both r.ProjectLoaded and p.Loaded stay false. A header failure should leave the folder empty, since nothing after it can be placed.

The cleanup contract has to hold too. Every path left in CreatedFiles, and every non-empty WrittenPaths slot, must be a regular file, and RemoveExtractedFiles has to return true afterwards. That means removing the partial file and dropping its record happen together. Only one report should come out: the extractor's own line. If the project loader also reports a failed load, I need to make sure a project file that is never written does not trigger a second line.

To reproduce this in a test I use a scoped file-size limit of 64 KiB, wrapped in a test helper so the limit is lifted before the assertions run. Each test writes one oversized entry of 200 KiB. There are three cases, one each for an object picture, the project file and the header. The first puts the size in object 0's picture: the folder then holds the sample names minus that picture, and the project loads. The second puts it in the project description: the project file is missing, and nothing loads. The third puts it in the music file name, which makes the header itself oversized: the folder is empty.

For each case the test checks that there is exactly one failure and that it contains "File too large". It checks that exactly one report line contains that failure text. It checks that every recorded path is a regular file, that the loaded flags are as expected, and that RemoveExtractedFiles succeeds. The tool's extract command needs the same behaviour, with the failed entry named and a failing exit code, and it should get the same kind of test.